The plain-text output of `analyze` is hard to read. It prints the report the way the analysis window lays it out: indented lines with tags such as " [head]", " [incomplete]" and " [conflict]" appended. Someone reading it in a terminal has to work out the groups for themselves. I want the text output to read as a report. Each group should show its head and its members. A member should be flagged when its ports are covered only in part, or when it has the opposite action and never takes effect. A summary should follow. The JSON output, the `--no-commands` output, the "no excess or conflicting rules" message and the error result should keep their current shape and exit statuses.

Today the command reads prepared strings from the analysis result. It prints `ReportText` line by line and appends the marks from `StyleMarks`. `ResultLines` is used for errors and `NumberPane` for JSON. `Message` is filled in right here with an inline English or Russian sentence when nothing ran and nothing failed. The JSON report takes `ReportText[m]`, `IsBold`, `IsItalic` and `line.MarkedMembers()` from the result. The "no" commands come from `CopyNo`, which gets character offsets running from 0 to `Lines.back().TextEnd`.

The readable report needs a different layout from the window's one. Building a second layout out of the window's ready-made strings would mean parsing indentation back into groups. The analysis result is also moving to plain data: `Ran()` becomes a method, and `Error` carries the rule and entry rather than a formatted line. So the strings this command relied on are going away. All rendering has to come from the presentation layer, and the language has to be picked at the point of output.

I therefore use the shared functions for everything. `GroupReportLines` gives the new text report, `AnalysisResultLines` the result and error lines, `AnalysisNumberPane` the number pane, and `NoRelationsMessage` the empty-result message. `ReportLineText` and `StyleOf` give each JSON line's text, bold and italic. The window and the command then agree on wording, and the Russian strings live in one place, as `texts::kZeroNumberedNotice` does for the notice. The member list that scripts read from JSON is a contract of this command rather than of the analysis. I compute it here in `MarkedMembers`: 0 when the line heads a group, then its members, then 255 for incomplete ports, sorted ascending. That keeps the values scripts already read. `CopyNo` now takes report line indices, so I pass `AllReportLines(result)` instead of character offsets.

There are several edge cases. With `--no-commands` I drop the `!result.Lines.empty()` guard, because a list of all lines is well defined when it is empty. That probably yields no commands. In that case the no-relations message still goes to standard error, and standard output stays pasteable. When there is no message, the JSON `message` must still be a string, so I write an empty one. The error path prints the result lines and returns `kExitUsage`, which the header describes as exit status 2; that stays as it is. The zero-numbered notice is still cut at its first "\r\n", so this depends on the shared text keeping that break.

Other things move with this. `ReportObjectError` now takes the whole context rather than just the error stream. I need `<algorithm>` for the sort and `<cstdint>` for the member type, plus the three presentation and text headers. The header comment has to describe the new text output. The fuzz harness and the window already read from the new data shape, and the remaining callers of the old fields still need a check.

Tests should pin several things down. The text output should list each group's head before its members, flag partly covered and opposite-action members, and end with the summary. The JSON `members` arrays should be sorted, with 0 for heads and 255 for incomplete ports, and `bold`, `italic` and `text` should agree with the presentation functions. `message` should be empty when relations exist and hold the localized sentence otherwise. With `--no-commands`, commands should go to standard output and the message to standard error, including on an empty report. An error should print the result lines and exit with the usage status.